An effect in the effects file can list a number of runs far beyond any sensible range, such as loop="2147483647". Today such an effect keeps playing for an absurd length of time, so a wave that waits for its spawned effects never ends. A bad value in a data file should not stall the game. Such an effect should play once, and the wave should finish within seconds of game time.

As I understand it, the wave only finishes once no spawned effect is still playing. The existing test checks that the wave ends only once no spawned effect still plays. Each effect's loop attribute becomes a run count, probably taken as read. A one-second effect with 2147483647 runs would hold the wave for decades of game time, and counting runs that close to the Int limit also risks overflow. The sensible fix is to hold the run count to a range at load time. An out-of-range value falls back to playing once instead of being clamped to the top bound, because clamping would still mean an endless wait. Other loaders now hold out-of-range keys to a default or the nearer bound, logging a warning that names the file and the key. The effects loader should probably log the same way, and that still needs a look.

The existing "exhaust" entry with loop="-1" must keep its current meaning, so the range check must not touch that value. In the test fixture I add a "sparks" effect with the huge loop count, spawn it, unpause, and run frames. The test should pin two things down. First, the phase reaches kPhaseWaveFinished. Second, it takes more than 10 frames, which proves the effect still plays once and is not simply dropped.